Batch mode reads its whole CSV input into memory, parses every record into a list, and only then computes and writes the results. A large input therefore costs memory in proportion to its size, and nothing comes out until the last row is done. Batch input should be consumed and answered row by row so memory stays bounded. The CSV rules must not change: BOM, CRLF and lone-CR line ends, quoted fields, the per-record byte limit, and the line numbers in error messages. A NUL byte in a field must be kept as ordinary text.

The reader today is a private class in this file built on a string_view of the entire input. ParseCsv drops a leading UTF-8 BOM, loops ReadRecord until the text is used up, skips blank records, and returns them all as a vector. Peeking past the current byte is plain indexing into the text. That is how AtLineEnd decides whether a '\r' counts as a line end: it checks whether the next byte is '\n' or whether the '\r' is the last byte. The record limit is measured as pos_ - start_ from where the record began. All of this assumes the whole input sits in memory, and that assumption is the thing to remove.

I'm turning CsvReader into a public class over a std::istream with a Next() that returns std::optional<CsvRecord>, empty at end of input. RunBatch can then pull one record, compute it and write it before pulling the next. It takes an istream, an ostream and a callback for failed rows, and no longer returns a BatchResult. Reading the stream into a string first and calling the old parser would be the smallest edit, but memory use would not change. Reading one character at a time with istreambuf_iterator would make lookahead awkward. So I keep a string buffer with a position and fill it in blocks of 64 KiB.

The core is Available(count), which makes sure at least count unread bytes are buffered. When it has to refill, it first erases the bytes already consumed. The buffer then holds at most the leftover plus one more block instead of growing with the input. It keeps reading blocks until there are enough bytes or the stream is exhausted, and it throws a UsageError naming the line ("Lesefehler" / "read error") if the stream goes bad. The BOM check in the constructor becomes Available(3) followed by a compare. AtLineEnd uses Available(2) for its one byte of lookahead, so a '\r' that ends a block still sees the '\n' at the start of the next. A '\r' that is the very last byte of input still counts as a line end. AtEnd and Peek probably need to go through Available(1) as well; I'll write them in the header to match.

The record limit can no longer come from pos_ - start_, because erasing from the buffer moves positions underneath a record. A recordBytes_ counter, reset in ReadRecord and incremented in Advance, replaces it. It fires under the same condition as before, once max_ bytes have been taken. SkipLineEnd still moves pos_ directly, so line endings stay outside the limit, as the existing comment says. The quote-handling and error paths keep their messages and line attribution.

NUL bytes need care. The parser treats them as data, since std::string holds them. Downstream, though, a NUL inside a figure field should become a per-row error rather than be passed on to the calculation. Echoed cells and error messages should show it printably, which belongs in the batch code next to the Printable calls for header and switch values.

Tests call ParseCsv in three places. I'll replace those calls with a small ReadAll helper that wraps a string in a stream and drains Next(), so the existing cases still test the same parsing. New cases should cover a NUL kept inside a field, and a CRLF split across the block boundary. For the split, 65534 newlines followed by "a\r\nb\n" puts the '\r' on the last byte of the first block, and I expect records "a" and "b" on lines 65535 and 65536. The exact-limit case should keep passing with the new counter.